The reader benchmark cannot yet say what the new read limits cost or what they save. It always reads with the serializer's default limits, so I cannot compare the 100,000-declaration answer with its namespace bound and without it. Its "prefix first" variant is not the order that is worst for Qt's own prefix lookup, and answer sizes only roughly match the size asked for. There is no ordinary, harmless answer to show the overhead where nothing is hostile, and a refused read is not clearly marked as refused in the output. I want all of these measured in the same run.

Today `runCase` forks, builds a `TSOAPSerializer` with no limits of its own, reads the answer and prints processor time, peak memory and the outcome. When the serializer throws `ESOAPError`, only the message is printed, and the line itself does not say the read was refused. Because no limits reach the child, every case runs against whatever the serializer's defaults are. That is fine for the reference chains, but it cannot answer the question I now care about: what does bounding the number of namespace declarations buy on the declaration case, and what does it cost elsewhere. So `runCase` takes a `ReadLimits` argument with an empty default and calls `setLimits` on the serializer before reading. The existing cases keep their current behaviour. The "decl" case builds its answer once and runs it twice: once with the default limits, and once with `maxNamespaces` raised to `1 << 20`, which is far above the 100,000 declarations in play. I also prefix the error line with "refused:" so the refused run reads clearly next to the unbounded one.

The declaration builder needs a second look. It only moved the `t` prefix to the front or the back, while `xsi` stayed where the envelope itself declares it. Qt resolves a prefix by scanning from the innermost declaration outward. Putting `t` first therefore hurts the `t` lookup, while every `xsi` attribute, declared further out on the envelope, passes the whole padding list in either order. The real worst case for Qt declares every prefix the items use, meaning `t`, `xsi` and the default namespace `urn:items`, before all the padding declarations on the response element. Then every element and every attribute walks past the whole padding list. The opposite order puts them last. There Qt finds them at once, and only a lookup that scans from the first declaration pays. I declare the three used names together and pad with `count - 3` others, so the element still carries exactly `count` declarations. I rename the flag to `qtWorst` and the selector name to match, because "type prefix first" no longer describes the layout.

The sizing was approximate. It measured a head built with an opening `<return xsi:type='t:anyType'>` and kept a 40-byte margin. I measure the fixed part as the complete envelope around an empty `<return></return>` and add items while the total stays at or under `bytes`. That keeps the answer within the byte count requested. I also reserve the body buffer, because it grows to megabytes. I rename `envelope` to `answerEnvelope` so the helper's name says it builds a response.

I also want an ordinary answer of 200,000 `xsd:string` items as a baseline for overhead. It goes through the same limits on a plain document. I put a non-ASCII character in each value so the text passes through real UTF-8 decoding. This matters more now that the reader elsewhere is fed the answer in 16 KB slices rather than all at once, and sliced feeding could cost something on a large, harmless answer.

For edge cases: a `count` below 3 just yields no padding, which the loop handles. An empty `ReadLimits` has to mean the serializer's defaults, and that probably needs a check against how `setLimits` treats a default-constructed value.

What the runs should show: with default limits, the bounded "decl" run is probably refused cheaply if the default namespace bound is below 100,000. The unbounded run reads through, and its cost shows what the bound avoids; the Qt-worst case runs with the default limits, like the bounded run. The plain case should read successfully with modest time and memory.